The command-line host is pointed at a bare shared library and always looks up the entry "EntryPointFunc". Real hosts work differently. They take the plug-in bundle (NAME.plugin), read its registration under Contents/Resources to learn the entry, and refuse a plug-in whose global setup reports a different version or flags than the registration promised.

The tool should accept either the bundle or the library inside it and load the entry the registration names. It should refuse a mismatched plug-in, and `--about` should print the registration too.

Parameter values need three fixes:
- Values outside a parameter's range should be refused by default.
- An option should pass such values to the plug-in instead.
- Errors should say which of the two problems occurred: an unknown name or an unacceptable value.

Today main takes its first argument as a library path and calls host.load, which dlopens the path and looks up "EntryPointFunc". Nothing is checked against what the plug-in claims about itself. A plug-in whose registration names another entry cannot be driven at all. One that reports a different version or different out-flags from global setup than its registration declares passes here, but a real host would reject it. The tool is meant to catch problems before a host does, so it should behave like one.

Loading therefore goes through the bundle. I want to resolve the argument, bundle root or the library inside it, into a bundle, then read the registration file it points at, then load the library with the entry that registration names. Each stage has its own failure message, because "cannot load" and "is refused" mean different things to the user. The host needs a load variant that takes the entry name. Keeping host.load as a thin wrapper over it with "EntryPointFunc" leaves in-process tests and other callers untouched.

After global setup I compare the reported out data with the registration. Each disagreement becomes its own stderr line, and exit status becomes 1. I put the comparison and the description of a registration in shared code rather than in main, probably alongside the bundle reader, so tests can use them too. One ordering detail matters here. Global setdown currently sits inside the block that runs only when setup succeeded. A plug-in refused for disagreeing has still run setup successfully, so it must still get setdown. Otherwise the accounting at the end would report leaks that are really the host's fault. So setdown moves out to run whenever setup returned no error, and the rest of the work runs only if status is still 0.

Parameter parsing also moves out of main into shared code. The local parse_color and apply functions go, and with them the sstream include. Two things are wrong with apply. Sliders accept any number with no range check. Its single failure path makes main print "no parameter X that takes Y", which does not tell the user whether the name or the value was wrong. The shared apply_value returns a reason. The caller reports an unknown name separately, before trying the value.

By default an out-of-range number is refused. With --clamp it is passed on, so the plug-in's own clamping can be exercised. That is a real host behaviour worth testing, not something the host should hide. A set_value error is still reported with its code.

The usage text has to describe all of this: the BUNDLE argument, the registration's role, --clamp, and the wider --about. It also says a 16-bit input PNG keeps its 16 bits; that depends on the PNG side, which still needs a look.

Tests should cover several cases:
- Loading by bundle root and by inner library both work, and a missing or unreadable registration is refused.
- A mismatch between the registration and global setup exits 1 but still calls global setdown, with no accounting complaints.
- An out-of-range slider value is refused without --clamp and reaches the plug-in with it.
- An unknown name and a bad value give their distinct messages.